Stopping the running timer without giving an end time should always work. Today it probably fails when the system clock has moved back to, or before, the timer's start. The user is then stuck with an active timer. The stop should record an entry at the original start with a duration of one second, and it should clear the timer.

An existing test already shows that a stop right after the start leaves an entry of one second. My guess is that the store takes "now" as the end and measures the duration from the recorded start. That works as long as time moves forward. If the clock jumps back to the start, or to before it, the end is no later than the start, and the stop is probably rejected as a bad range. The timer then stays active with no way out. I keep the recorded start as it is and do not move it to the new "now", because the start is what the user saw running. I apply the same one-second minimum used for a near-instant stop. The entry's createdAt still takes the current clock, which is the earlier time.

The store code behind stopTimer still needs a look for the exact spot where the end is measured against the start. The test covers two cases: the clock set back exactly to the start, and five minutes before it. It reloads the workspace for each case. It checks that the stop succeeds, that startTime is 09:00, that durationMs is 1000, that createdAt equals the set-back time, and that no timer is left active.